Animation packets, the ones every other copy replays, currently go out through the animation layer's own hook table. The game already has a central hook table for what leaves this layer. Sending them through two different channels is confusing, and it means the animation layer and its tests must carry a packet hook. Packets should go out through the game's hooks. RobotWallEffect should also take its facing as an int, in line with the game's hook call.

Right now AnimationHooks carries a sendAnimation entry that returns a bool. The silent table fills it with NoSend, which returns false. The weapon, skill-gesture and skill-effect paths call gAnimationHooks.sendAnimation. Nothing appears to use the returned bool. The game's hook table in world/gamehooks.h has an animation hook with the same arguments that returns nothing, so I drop sendAnimation and NoSend. SilentAnimationHooks then lists ten entries instead of eleven, and their order must stay the same as the struct's fields: reveal sphere, clear, two offset getters, two setters, first person, textures, fight, useSkill. The callers switch to gHooks.animation and include gamehooks.h. The header comments should say packets go through the game's hooks. The section header for the robot effects should also point at gamehooks.h now, not roboteffects.h.

RobotWallEffect currently takes a float facing. I change it to int, probably to match the raiseWall hook's signature. It casts to float only when it calls StartWallAnimation. That hook's declaration still needs a look. The test fixture has to record sent packets through gHooks.animation, not the recording AnimationHooks. Tests should check that a weapon shot or skill with apply pushes the expected type, uid and value. They should also check that nothing is sent when apply is off.